The benchmark only sorts and filters a workbook whose text column is plain ASCII ("Abc item 1a2b3c4d" and the like). So it measures only the collator's fast path for ASCII text. It says nothing about sort speed when names carry accents or come from Greek or Cyrillic script, which is common in real spreadsheets.

I want the benchmark to also time a sort on a workbook whose text column is mostly beyond ASCII. Existing workbooks and results should stay as they are, so a slowdown on non-ASCII text shows up before users hit it.

Today `WriteBenchWorkbook(path, rows)` fills the shared-string pool with names built from a multiplicative hash `h`. Each name is three ASCII letters picked from `h`, then " item " and `h` in hex, formatted into a 64-byte buffer. Every text in column B therefore starts with an ASCII capital. A collator that handles ASCII through a simple prefix table probably never leaves that table during the sort case.

I'll add a `bool internationalText` parameter, defaulting to false in the header so existing callers and the plain workbook keep exactly their current bytes. When it is set, the first token comes from a fixed table of words instead of the ASCII capital. The words are Latin with accents, Greek and Cyrillic, plus "plain". The word is picked by the same high bits of `h`, and the two lowercase letters and the hex tail stay, so names remain mostly distinct. I prefer a small word table over generating random code points. It keeps the text readable and gives valid UTF-8. None of the words contains an XML-special character, so no escaping is needed. The words are multibyte, so the buffer grows to 96 bytes. The result is appended with `sst.append(buffer, n)`, and if `snprintf` truncated, `n` would exceed the buffer, so I check that the longest word still fits. The bytes rely on the source file being UTF-8.

The bench driver must write a second workbook per row count with an "-intl" suffix and its own reference repack. It also needs a sort-intl case that `RunCase` treats as a sort, matched by the "sort" prefix. Alongside this, the collator tests should pin down that ASCII contractions and expansions are never reported as simple in any of the tested locales. That keeps the fast path honest when it is compared against the non-ASCII case.